After a run is given up because it ignored stop, it can still be reading the inputs, yet starting another run overwrites the shared input settings under it. A new run should be refused with a clear message until the given-up run really ends.

Today `QuillonApp::run` assigns `inputs.inputKind` unconditionally, before `runControl_.start` decides whether to start anything. The file counter is attached whenever `!runControl_.busy()` holds and the resolved kind is file input. A given-up run is probably not counted as busy, so this path mutates the inputs the abandoned run is still using. It may also hand the new run a counter over those same files. Refusing the run is probably the job of `start`, but by then the damage is done. I will touch the inputs and build the counter only when `runControl_.state()` is `idle`, and leave refusal to `start`. I could instead widen `busy()` to cover the given-up state, but it is likely relied on elsewhere, and that needs a look first.

The existing surface test that gives up a run is the place to pin this down. Right after the given-up state is asserted, triggering action 1066 should bring up a message box. Its text should read "A run is still going on: Run of " followed by the Ids.QXD path. The test then closes the pipe and already checks that the run finishes and the next one may start.